Saving a hash list can destroy files that are not ours. If the list's name is already used by a user's own file, or by a link, that file is moved to the backup name and replaced. Whatever sits at the backup name is deleted without any check. Saving should only ever move, replace or delete the program's own hash lists. When either name holds something else, nothing should be written, and the user should be told which name it is and what stands there. A list the user made private should stay private. When a save fails, the message should give the system's reason.

Right now `ReplaceFileKeepingBackup` writes the text to a temporary file in the list's folder, fsyncs it and closes it. Then it runs `lstat` on the list path. If anything other than a folder is there, it unlinks `backupPath` and renames the existing file onto it. Last, it renames the temporary file into place. It checks neither name for what it holds. A user's document that happens to carry the list's name ends up as the "backup", and whatever held the backup name is unlinked outright. A link at the list path is renamed like any file. Callers also get only a bool back, so the warning never says why the save failed. The new file also takes whatever mode the temporary file was created with, not the previous list's mode.

I want to look at both names before writing anything, and to report the result as a status rather than a bool. Each name is free, one of our lists, taken by something else, or could not be looked at. I use `lstat` so links are seen and never followed. Folders, links and non-regular files count as taken, with a short reason. For a regular file I can't just call `IsHashListFile(path)`, because it opens the name again, and the file it inspects might not be the one `lstat` saw. So I open with `O_NOFOLLOW | O_NONBLOCK`, compare device and inode from `fstat` with the `lstat` result, and test that same descriptor. That means the recognition code needs a variant that takes an open fd plus the name for the extension check. It also means `KindOfName` has to accept a `string_view`. If a regular file can't be opened, I treat the name as taken and include the `strerror` text, because I can't tell that it is ours. An `lstat` error other than `ENOENT` is a plain failure with its reason. The backup name only matters when an existing list is going to be moved, so I look at it only then.

The renames are the other half. Between looking and renaming, something new can appear at either name. So I place files with `renameat2(..., RENAME_NOREPLACE)`. On file systems that return `EINVAL` or `ENOSYS`, I fall back to an `lstat` check and then a plain rename, which leaves a short race but no worse than before. A plain replacing rename of the old backup is allowed only when the backup was our list and `lstat` still finds the same inode there. If moving the old list aside fails, the placement of the new one hits `EEXIST`. In that case I replace the old list directly, but only if it is still the very file I looked at. That loses the backup, but never anything else. I keep backup failures unreported on purpose: the new list still lands, and nothing but an old list is lost.

Before writing, I `fchmod` the temporary file to the previous list's permission bits. The write, fsync and close errors each keep their `errno`, so the failure can carry a reason. The temporary file is unlinked on every failure path, and the folder is still synced after a successful placement.

The caller in the save path has to change as well. A taken name gets its own warning that says which name was left alone, what stands there, and that no list was saved. A failure passes the reason along with the existing "create error" text. The header comment needs rewriting to describe the new promise.

Tests should cover these cases:
- A non-list file at the list name stays untouched, no temporary file is left, and the result names that path.
- A link at the list name is neither followed nor moved.
- A user's file at the backup name survives the save of an existing list.
- An older list backup is replaced.
- A list with mode 0600 stays 0600 after the save.
- A folder or unreadable file yields the matching reason.
- A write into a read-only folder reports a failure with a non-empty reason.